Seen straight from the front or from behind, the cars show no lamps. The headlamp and tail lamp lenses sit only round the corners of the body, so on the flat nose and tail panels there is nothing to read as a light, and a car coming toward you or driving away looks blank. I want each car to show a pair of headlamps on its nose and a pair of tail lamps on its tail, lit and textured to match the corner lenses, with a taller headlamp on the one style whose nose calls for it.

Today buildCarBody calls lampLens twice, once for the headlamps, running from s.front minus a per-style head length up to just short of the front, and once for the rear lamps, from just past the rear over a per-style tail length. Those lenses wrap the corners, so from dead ahead or dead behind they are edge-on or hidden. The body section at s.rear is only taken so that styles 1 and 3 can place tailBar, and nothing at all is taken from the nose. That is the gap: no geometry faces along the car's length at either end.

I'll add a small helper beside tailBar that lays flat quads on the nose or tail panel, chosen by an end sign of +1 or -1. It samples bodySection at the panel, uses sec[2].z as the half-width, and places one quad on each side between fractions in and out of that width, 0.012 off the panel like tailBar so it isn't coplanar with the body. I could extend lampLens instead, but that builds along the body's length and the panel quads are simpler built directly. Each quad is two outwardTriangle calls, with an inside point one unit back into the body so the winding faces outward at either end. All normals point straight up, so they take the light the same way whatever the direction, probably as the corner lenses do. u runs from the middle of the car outward and v from the top down, which matches how the lamp textures are laid out.

In buildCarBody I take a nose ring alongside the tail ring and hang both pairs from ring point 3's height. The headlamps span 0.5 to 0.92... no, 0.5 to 0.9 of the width, and drop 0.16 on style 1 but 0.1 on the others. The tail lamps span 0.55 to 0.92 and drop 0.1. The textures are brightened separately so a lens stands out in any light. One thing still needs a look: on styles 1 and 3 the tail bar sits in the same plane as the new tail lamps and overlaps them in height, so I should check for flicker where they meet.

A test should check that the nose quads lie at s.front + 0.012 and the tail quads at s.rear - 0.012, that both sides mirror each other in z, that every new face points away from the body, and that style 1 alone gets the taller headlamp.